The simulated adapter can only hold the emulated PIC16F84. Whatever model is set in the chip options, the socket is filled with that one concrete class. So a different member of the family, or a chip that speaks another programming protocol, cannot be emulated behind the same port. The adapter, its trace output and the tests that ask the fitted chip for its mode or memory should work with whichever emulated chip the options describe, not one hard-wired type.

Today SimulatedAdapter keeps `std::optional<EmulatedPic16F84> chip_` and emplaces it in the constructor when the board is ChipFitted. Chip() hands back a raw EmulatedPic16F84 pointer, and the trace helper switches on EmulatedPic16F84::Mode. Every caller is therefore tied to the concrete class. The shared pieces (PicPins, PicOptions, the memories) already sit on a common interface that EmulatedPic16F84 now derives from through a serial emulator base. So the adapter should own the chip through that interface, as a unique_ptr to EmulatedPic.

A template or a variant would put the list of chip types back into the adapter. That is why I build the chip with a factory taking the clock and the moved options, which probably picks the class from `chip.model`. The adapter then never names a concrete class. Chip() becomes `chip_.get()`, which still gives nullptr for NoChip and NoAdapter. ModeName and the ProgramVerify check in TraceAccess switch over to EmulatedPic::Mode. That assumes Mode, CurrentMode and Address are declared on the interface, so that needs a check. The header also swaps its include and wraps ChipHolding's image in EmulatedProgram. The tests that compare CurrentMode or bind a reference to the chip change to the interface type. They should still show that a default-built adapter programs, verifies and idles exactly as before.